Our coverage of the stun after a spark stops at a single case. Both spark kinds should be tested: spark A from idle and spark B from a hit reaction. Each should leave its own REACTIONTIME as the stun that follows, so a mix-up between the two reaction times gets caught.

SparkEndsAtItsTime already checks that timers.secondStun equals a reaction time once the spark runs out. It checks only one starting state, though. If StartSpark or the dispatch read spark A's reaction for every start, or spark B's, that test would still pass for whichever kind happens to match. The test data gives the two sparks different REACTIONTIME values, 0.6 for A and 0.9 for B, so one table-driven test over both starting actions can tell them apart.

For each row I build a fresh fighter with MakeFighter and call InitActionTable. I fill the spark gauge to maxSparkGauge and give it tension, HP, MP and ammunition so the spark can be paid for. I set action to kActionNeutral or kActionHitReaction and assert that StartSpark returns 1. Then I push actionClocks[2] to 10 so the spark is past its end, run DispatchAction(0), and expect secondStun to equal that row's value. I rebuild the fighter per row so state from the first spark cannot leak into the second. I tag each expectation with the starting action so a failure names its row.